The two right/wrong key counters in the bottom bar (lblNumBatt) are plain labels, and they change at every keystroke. Each repaint lays the text out again. Typing should stay light, so repainting a counter needs to cost less. The counters must still look the same as before: same sunken frame, same colours and font, and text centred as a label centres it.

Today frmZentavo::BuildControls creates each lblNumBatt(i) as a QLabel with a bold 10-point Arial font, and QLabel lays its text out anew on every paint. The counters only ever show digits and a few separators. So I want a QLabel subclass that keeps one pixmap per printable ASCII character (0x20 up to but not including 0x7F). Each pixmap is drawn with the label's font, Window fill and WindowText pen at the current device pixel ratio. A paint then becomes a frame draw plus a row of blits, centred inside contentsRect using the summed horizontalAdvance values. I am keeping it a QLabel rather than a bare widget, so setText, the frame and palette handling all stay as they are. Any text outside that range, or any alignment other than AlignCenter, falls back to QLabel::paintEvent.

The cache has to be dropped on FontChange, PaletteChange and StyleChange. A change of scale is caught by comparing each pixmap's devicePixelRatio. The only other edit needed is switching the construction in BuildControls to the new class. A test should grab the counter and a plain QLabel set up identically, for texts such as "0/0", "17/345" and "1 - 1". It should require the frame strips to match exactly, and the ink box and darkness to agree within a pixel and about a tenth. Whole-pixel placement can't match the label's fractional layout exactly.